The call parser's error messages quote whatever text the user gave, in full and raw. A long argument floods the message, and a literal holding a tab, NUL, line break or DEL produces an error line that spans several lines or carries unprintable bytes. The echoed call has the same problem. A number that does not fit in a double, such as 1e999 or 1e-999, is reported only as "bad literal", as if it were not a number at all. Errors should quote a short, printable excerpt, and out-of-range numbers should say whether they overflowed or underflowed.

Today the reason strings in this file quote the user's text raw, with std::string(...) or call.name. That covers parse_iso_date, the text, missing-value, datetime and plain-literal branches of parse_literal, and the messages in parse_call. The whole argument goes into the reason byte for byte. echo_call builds the quoted form of the call and returns it as is. The calhost program writes one output line per call, and its journal description now trims trailing line breaks to keep to one line per entry. A raw control byte inside a reason or an echo breaks that rule, and an argument of thousands of characters buries the message.

I want two helpers, declared in the header. The first is escape_controls, which writes each byte below 0x20, and 0x7F, as \xNN in uppercase hex and leaves every other byte alone. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The second is excerpt, which keeps at most kExcerptLength (80) bytes, adds "..." when it cuts, and escapes the result.

Every std::string(text) in a reason becomes excerpt(...). That includes the function name in the "expected '('" and "missing ')'" messages, because the name comes from user input too. echo_call escapes its finished output rather than each piece. That keeps the quoting logic as it is and catches controls inside text arguments. I considered escaping at the point of printing in the program instead. It is simpler to hand callers strings that are already safe, and the cut to 80 bytes has to happen here anyway, before any "..." is added.

The number case is a separate gap. parse_plain_number returns nullopt when from_chars reports any error, so an overflow and a plain non-number look the same to the caller. I add an is_number out-parameter and a reason. Once the whole text has been consumed, the text is a number. If from_chars returns result_out_of_range, I need to know which direction it went, and from_chars does not say. Calling strtod on a NUL-terminated copy gives infinity for overflow and a value near zero for underflow, which answers the question; that is why cstdlib is included. The message quotes the text as written, with the leading '+' kept, through excerpt. parse_literal then returns early when is_number is set, so the specific reason is not overwritten by "bad literal". Any other from_chars error still returns nullopt, but with is_number already set, so parse_literal returns early and does not fall through to "bad literal".

Edge cases come next. excerpt of text exactly 80 bytes long gets no "...", and 81 bytes does. The cut happens before escaping, so the escaped string can exceed 80 characters. That follows the header's wording: "first 80 bytes" of the offending text. A cut can land inside a multibyte UTF-8 sequence, and I accept that. The fixed message "unterminated text" with no argument stays as it is.

Tests should pin down the following. Tab, NUL, CR/LF and DEL each render as \x09, \x00, \x0D\x0A and \x7F. An 81-byte literal is cut to 80 bytes followed by "...". "1e999" reports overflow and "-1e-999" reports underflow, each with the number quoted as the user wrote it. "abc" still gives "bad literal abc". An echoed call with a control byte inside a quoted argument comes out on a single escaped line.